In window mode, frames that the console's commands run (a click, for example) are not the frames the desktop window shows. They lack the host's control panels and the panel layout that the window's own frames have, so a command acts on a different interface from the one on screen. Every frame should carry the same panels and layout, sized to the window from the start.

Right now `WindowSession::interfaceFrame` is the only place that supplies the host's part of a frame. It calls `sim->ui.frame` with an input callback that runs platform input, fixes the delta time when `fixedTimeStep` is set, and calls `arrangeFor(ImGui::GetIO().DisplaySize)`. It also passes a second callback that runs `controls.draw(*this)`. Any other path that runs a UI frame, such as the console's commands, probably calls into the UI without these callbacks, so its frames have no panels and no arrangement. I could have the console pass the same callbacks, but `console` is built from only `*sim` and `output`, and that would copy the host's knowledge into every caller. A better approach is to tell the UI once, in the constructor, that it lives in a desktop window of a given size with these host panels, using `showInDesktopWindow` with a `HostPanels` pair. Then every frame includes them, whoever starts it.

After that, `interfaceFrame` only feeds platform input and the fixed time step. Arranging moves into the first callback of the `HostPanels` pair, separate from the `controls.draw` callback, and still reads `DisplaySize`, which is set by the time panels run. Before any frame has run, the UI has no display size yet, so the constructor takes `displaySize`, and `runWindow` passes the options' width and height. A test should check that a console-driven click frame draws the controls and lays them out for the window size, and that this size holds until the first real frame reports a different one.